Decoded telegrams are thrown away: the main window is built with a sink that ignores every FME, POCSAG and FMS message. Also, nothing is loaded at start-up. Telegrams should be shown, and the status tables, name lists, reconnect timer and message bar should be set up when the program starts.

Right now main builds a QtDialogs and an anonymous-namespace IgnoredTelegrams whose four Handle methods do nothing. It passes that sink to Form1 and shows the window. Nothing loads the name lists, and decoded telegrams reach a dead end in the sink. Form1 now owns a TelegramPresenter that needs ProgramData, the form, the MsgForm and a Clock. So main should stop supplying a sink and instead create a SystemClock and a ProgramData that live as long as the application, then pass them in the new constructor order: data, dialogs, clock.

Form_Load does the start-up work from a list folder. I pass QDir::currentPath() so list files are found relative to the working directory, much as the old program probably did. Whether that should be the executable's directory instead still needs a look. Form_Load must run before show() so that the message bar and timer states are set when the window appears. The test for Form1 switches to the new constructor with a ProgramData and a SystemClock.